Two things are wrong with how a work clone is set up. First, the deny hook is one large Python script that runs on every tool call, so Python compiles the whole thing again each time, and each call is slow. Second, when sandboxing is on, the credential paths it denies only name the usual store under ~/.velto. If the workspace home is somewhere else, the store actually in use is left readable. The hook should start quickly on each call, and the sandbox should deny the store in use wherever it lives, alongside the usual paths.

Today `prepare_work_clone` renders the deny script with the default branch, the run branch and the protected roots. It writes that text as one executable file under the run directory, and the hook command points at it. Every tool call therefore launches Python on the full rendered source and pays the compile cost each time. For settings, `guard_settings_json` gets the hook command, the sandbox flag and the roots. The credential file entries it emits probably come from fixed texts such as `~/.velto/backup.pass` and `~/.gnupg`, so they say nothing about `context.workspace->home`.

For the hook, I want to keep the path the settings point at, so `guard_hook_command(script)` stays the same. That file becomes a small loader. The rendered program goes beside it, compiled once at prepare time, along with its code file. I could have rewritten the guard in another language, but this way keeps the Python logic and only removes the repeated compile. Compiling can fail, for example when no usable interpreter is found at prepare time. The run should not stop when that happens: the loader falls back to compiling the program on each call, and the reason is logged. The program and code files hold no secrets the user needs to run, and the loader reads them instead of executing them directly, so 0600 is enough for them. The loader stays 0700.

For the sandbox, I still deny the fixed `~/.velto/...` texts, because the usual store may exist even when another home is in use. I add the store in use as an absolute, normalised path. It is probably passed only when it differs from the expanded `~/.velto`, so the list does not carry duplicates. The existing three-argument `guard_settings_json` call should keep producing the same JSON, which probably means the new parameter has a default.

The places denied under the store are `backup.pass`, `tasks`, `memory` and `reports`. The helper that computes the other store needs to normalise both sides before comparing, so a trailing slash or a relative home does not make it miss a match.

In the tests, the existing prepare test moves its checks for branch names and the checkout path from the loader onto the program file. It then asserts that the loader starts with the python3 shebang and is under 8,000 bytes, that the code file is not empty, and that both guard files have mode 0600. It should still compare the settings JSON exactly. A new test turns the sandbox on and parses the settings. It checks that each of those four places appears under the workspace home and under `~/.velto`, and that `~/.gnupg` is still listed.